When the program waits for the monitors' backlight answers from inside a window handler, the window freezes for the whole wait. It stops painting, and messages sent to it from elsewhere go unanswered, so it can look hung. The wait should keep the window alive: painting and answering what is sent to it, as it does under a message box. The user must still not be able to close it or act on it while the handler waits. A quit request that arrives during the wait must not be lost, and answers must still end the wait early.

Today waitForBacklightAnswers checks, under the shared lock, whether any answers are already waiting. If none are, it blocks in WaitForSingleObject on waiting.arrived for up to the given milliseconds, then takes whatever answers are there. That is fine on a thread without a window. On the window's own thread, though, nothing is dispatched while it blocks. So the window cannot paint or reply to sent messages until the answers come or the time runs out.

I am keeping that plain wait and adding a second one for callers that own the window. The declaration elsewhere now has waitForAnswers take the wait as a BacklightAnswersWait, so each caller picks one. The new wait uses MsgWaitForMultipleObjects on the same event with QS_ALLINPUT. When messages wake it, it drains them with PeekMessageW, TranslateMessage and DispatchMessageW. Pumping alone would let input reenter the program, for example closing the window under the handler that is waiting. So I disable mainWindow for the wait, as a modal box would, and enable it again afterwards. I only do that when the window exists and was enabled, so a window that was already disabled stays that way.

WM_QUIT cannot be swallowed. When the drain sees it, it posts it again with the same exit code and stops waiting, so the outer loop still ends. The deadline is a fixed end taken from GetTickCount64, and each wait gets only the time left. The loop checks for waiting answers before every wait, and I factor that lock-and-check into one helper shared by both waits.

A test should pin down four things. Answers that arrive end the wait before the deadline. The wait returns by the deadline when no answers come. A quit posted during the wait is still in the queue afterwards. The window's enabled state is the same after the wait as before it.